`program` has no way to say the format of the file it is given. `convert` writes S-record files, but `program` gives no way to state that a file is S-record, and no check that a stated format matches the name. The unit keeps the file's name and reads the file again by that name when the next job starts. A wrong or unstated format could therefore leave the unit holding a name that does not match its contents.

Wanted: `program FILE --format hex|srec`. An S-record file made by `convert` programs and passes, and the unit afterwards reports that file as its User ROM file with no "File data is different." complaint. A `--format` the name does not match is refused before the unit is touched. An unknown format is a usage error.

Today `program` already refuses names the window's loader cannot read, through `windowReads` and `fileNameRefused` with `kProgramNames`, because the loader picks the format from the extension. There is no `--format` option on `program`, though `convert` and `checksum` have a format field in `g.files`. I'll register `--format` on `program` into `g.files.format` and parse it with `parseFormatName`. A bad value gets `usageError`, which I expect is status 2. Then I compare `windowFormatOf(file)` with the given format and refuse a mismatch through `fileNameRefused`, which the test expects to give 3.

I could let `--format` override the extension for this one job instead. That breaks later, because the unit stores the name and re-reads the file by it at the next job's start-up. A `.s19` forced to load as hex would be re-read as S-record and then differ. So the option only confirms the name, and the message says why.

The format's parse check runs whenever `--format` was given (`program->count`); the name check runs only when a file is named as well. Both checks come before any unit is chosen, so a refusal never touches the unit.

The test should cover four things. It converts `smallHex()` to `app.s19` and programs it with `--format srec`, expecting "Result : Pass". It expects `--format hex` to exit 3 and `--format elf` to exit 2. `info` should then show "User Rom File : " plus the path, with no "File data is different." on stderr. The saved flash state should hold `pattern(a)` at 0, 0x1234 and 0x9FFF, and 0xFF at 0xA000.

Separately, `kExitRefused` looks unused and can go. File commands under `--json` should end with a JSON result line. `convert` to `-` with `--json` should be a usage error, since both would write to standard output. The CAN baud refusal could list the valid rates.